When the terminal is killed while it saves an account's workspace on closing (a full disk, a file-size limit, a signal arriving mid-write), the workspace file it was writing, such as the chart layout, can end up cut short or empty. On the next start the trader then loses charts or windows that were there before. A save that cannot finish should leave the previous file exactly as it was, byte for byte, so an interrupted shutdown never costs the trader a workspace. This should be covered by a test that really kills the program during that save.

The workspace files under config/<server>/<account> (charts, windowState and the rest) are written when the terminal closes. I still need to look at how each one is written. If any of them opens the real file for writing and truncates it first, then dying partway leaves a prefix of the new content or nothing. The charts file is the one I expect to hurt most, because it is the largest: one line per chart, and a trader with many charts easily goes past a few KiB.

The fix I have in mind is to write every workspace file to a temporary file next to it and swap it into place only once it is complete, the way QSaveFile commits. A partial write then only damages the temporary file, and the old file stays untouched until the rename. Two alternatives are weaker. Keeping a backup copy first still leaves a window where the real file is broken. Writing smaller files only makes the failure less likely; it does not stop it. One edge case remains: a killed save may leave its temporary file behind. That is harmless as long as the loader reads only the real name. I should check that the workspace readers never glob the directory.

The test has to kill the program in the middle of a real write, and not in the middle of a fake one inside the test process. I run a copy of the ClientTerminal binary under prlimit with --fsize=16384, so any write past 16 KiB raises SIGXFSZ and the process dies. I also pass --core=0 so no core file is left. I seed a charts file of 64 KiB, one symbol per line, all of which should be restored. A closing save of that data cannot fit under the limit. The test then logs in against a SimTradeServer through the stored settings (account 1001, its password, the server's URL and name). It waits until the server has received requests, so the workspace is surely loaded, and then calls terminate(). I expect SIGTERM to lead into the normal closing save, but that is my assumption and I still need to confirm the program handles it that way. The test asserts CrashExit, which proves the save did not reach its end. It then asserts that the charts file still holds the original 64 KiB.

One catch is the sound client. At startup it maps a shared-memory file far larger than 16 KiB, which would kill the process long before the save. So I write a small client config that turns off shm, memfd and autospawn, and I point PULSE_CLIENTCONFIG at it in the child's environment.

What the test pins down is plain: an interrupted closing save leaves the charts file identical to what was there before. If the program exits normally instead, the CrashExit check fails and says so, but the test can still pass vacuously if SIGTERM kills the program before its save starts. The same approach should probably reach every workspace file, not only charts, even though the test checks just the largest one.